The copy-list gathering drives the folder walk through a bundle of optional callbacks plus an out-list. Meanwhile, the walk itself now reports its entries, aborts, progress and unreadable folders to a single visitor object. The gathering should use the walk's new interface, so that folder rows still expand to every file below them and aborting still works.

Today gatherCopyList takes a WalkControl and checks control.aborted (if set) before each row. For a checked folder row it calls WalkFolder in folder mode with the list, so the paths go straight into the list. The walk is moving to a WalkVisitor that receives each WalkEntry through found() and answers abortRequested(), entryRead(), poll() and unreadable(). WalkControl and the list parameter no longer exist. So the declaration must take a WalkVisitor& instead of a WalkControl. The folder call becomes WalkFolder(source, filter, WalkMode::WholeFolder, visitor), and the per-row check becomes visitor.abortRequested().

I could wrap a private visitor inside gatherCopyList that pushes paths into the list. Passing the caller's visitor instead lets progress, polling and unreadable-folder reporting reach the caller, as the old control did. It has a side effect: folder-row files now go to the visitor, and only file rows are appended to list. The comment has to say that. Callers probably need to merge found entries into the copy order themselves. This needs a look at each caller. A test should pin down two things. First, folder rows deliver every file below them, whatever its date, through found(). Second, an abort stops the gathering before the next row.